The seed generator that writes starting corpora for our fuzz targets covers the journal, view maps and the other file-format readers, but gives nothing to the two network-side targets: the RPC frame parser and the compressed network-buffer inflater. Those fuzzers start from empty corpora and have to find the frame header, its check byte, and the variable layout by chance. That leaves the code that handles untrusted peer bytes thinly explored. Regenerating the corpus should also produce seeds for both network targets: well-formed frames, damaged frames, and deflated streams split up in several ways.

Today the program's main writes seeds for the journal reader (through helpers like ControlRecords, which drives the real journal writer so the bytes match what the reader expects) and for viewmap. Then it prints how many seeds were written. Nothing is written for "rpcparse" or "netbufferinflate". Those targets either start empty or rely on whatever corpus has built up, which is weak for a format with a checksummed header.

I want the frame bytes to come from the real writer, the same way ControlRecords does it. So each variable goes through RpcSendBuffer::AddVar, and I take its bytes back out with Bytes(). If the wire encoding changes, the seeds follow it, as the file's header comment intends. The frame header I build myself, because I need to forge broken ones. It is five bytes: a four-byte little-endian length, led by a check byte that is the XOR of those four. Writing it by hand lets me create a flipped check byte and a length around 536 million that no real sender would produce.

For the parser, the seeds span a range of inputs. At the good end there is a proper call with empty-named arguments, a value with embedded NULs, and a trailing "func". There are also two frames back to back, and a bare body with no header. The damaged cases are a header over a body of ten plain 'a' bytes, a huge length, a flipped check bit, and a body that ends mid-frame. Some seeds have a value length too short to hold its field, a value missing its NUL, or a length with the top bit set. One has a name with no terminator, and one frame has no "func" variable at all. The top-bit seed is built as a string followed by an added '\0', so that the trailing NUL survives the string literal.

For the inflater, the fuzz harness reads its input as a small preamble: first a pass size, then a count of piece sizes, then the sizes, then the stream. I need to check that layout against the harness before I trust it. The stream must be raw deflate with windowBits -15, because the network buffer speaks raw deflate with no zlib header. I write a small RawDeflate helper around zlib. It sizes its output from deflateBound plus some slack and makes a single deflate call with the chosen flush mode. The seeds cover a full flush, very small pass sizes, a finished stream followed by trailing garbage, stored blocks (level 0) with a sync flush, a stream cut in half, and a long run of repeated bytes that compresses far smaller than it expands. Together these exercise output-buffer growth.

Other changes follow from this. The file needs zlib.h and net/rpcbuffer.h. The seed tool's build target probably needs to link zlib and the net library, which I still have to check. NetSeeds gets called after the viewmap seeds and before the count is printed, so the count includes the new seeds.

For testing, running the tool should write both directories without failing. Each well-formed seed should parse or inflate cleanly in its harness, and each damaged one should be rejected without a crash. It is worth confirming by hand that the "call" seed yields the expected function and arguments, and that "flushed" inflates back to the three original frames.